Every module call through a plain C entry point pays for extra function-call levels at the module boundary. The call has to go through a generic closure-based wrapper and the guard's exported entry. This hot path should cost less, while C++ exceptions and machine faults from the module are still turned into the same failures as today.

Today the boundary offers only runModuleCode, which takes a callable. Underneath it, runUnderFaultGuard receives a void(*)(void*) plus a context pointer. So a C entry point has to be wrapped in a lambda, the lambda gets passed through a trampoline, and only then is the entry called. That is one indirection more than needed on every module call. I want a sibling of runModuleCode that takes the CEntryPoint and its four arguments directly, calls runEntryUnderFaultGuard, and is always_inline so it can fold into the caller's frame. Its handling of the outcome has to match runModuleCode exactly: catch any exception into ModuleOutcome::fromCurrentException, turn a nonzero signal into ModuleOutcome::fault, and then raise.

This depends on runEntryUnderFaultGuard being declared alongside runUnderFaultGuard and implemented in the fault-guard source, with CEntryPoint defined there too. The capi callEntryInline will use the new function for modules that have a plainEntry. Tests should check that a throwing entry, an entry that segfaults, and an entry that aborts each produce the same failures they do through runModuleCode. Nested guarded calls should still be covered.